Journal entries read from printed output carry no notion of whether they balance. Some captions print no 借/贷 marker, such as "资本公积" following "长期股权投资（借）" with the same amount, so that row has no side even though the entry plainly implies one. The "未分配利润总" line states a balance and is not a posting, yet nothing sets it apart. Entries should give each side's total and say whether the totals agree. A missing side should be filled in when only one choice makes the entry balance, and the row should be marked as inferred.

Today EntriesOf groups printed lines into entries and splits each caption into account and side through SplitSide. EntryRecord::finish does the same with FindSide. A caption with no marker keeps Side::None and stays that way. Nothing sums the rows, so an entry that does not balance looks the same as one that does, and the "未分配利润总" line is treated like any other row. The header now describes EntryRow with sideInferred and balanceLine, and EntryRecord::Row with the same two flags. Consumers such as the table builder and the JSON answer want a BalanceOf or balance(e) that returns debit, credit and a balanced flag, so both paths in this file need to produce all of that.

The balance test is the first thing to settle. Comparing against zero is wrong for doubles, and a fixed tolerance of half a 分 (0.005) breaks on very large sums because rounding during the additions can exceed it. I will widen the tolerance by magnitude × terms × DBL_EPSILON, where magnitude is the sum of the absolute amounts added and terms is how many there were. I will expose this as Agrees so other code can run the same test on sums it builds itself.

Inference has to be conservative. A row without a side gets one only when all of these hold: the entry does not balance as printed, adding this row on exactly one side makes it balance, and no other sideless row could do the same. I will count every row-and-side pair that balances the entry and accept the result only when the count is exactly one. A single row that balances on both sides counts twice and is rejected, which can only happen when its amount is within tolerance of zero. Rows with no amount and balance lines are skipped both in the sums and as candidates, and rows already carrying a side are skipped as candidates. Only one row is ever inferred per entry. I will not try multi-row inference, because combinations quickly become ambiguous and the request is about a single caption leaving out its side. The printed caption text stays untouched and only side and sideInferred change.

IsBalanceLine compares the account exactly against "未分配利润总". On the EntryRecord path the account is taken as the first split.account bytes of the caption. On the EntriesOf path it comes from split.account after SplitSide. Balance lines keep their printed side but are left out of the sums.

To avoid writing the logic twice, both paths will project their rows into a small RowRef holding side, balanceLine and amount. Shared helpers then do the summing, the inference and BalanceOfRows. The vector-of-lines EntriesOf builds RowRefs from EntryRow. EntryRecord::finish builds them per entry from rows_ and amount(), then writes the inferred side back at firstRow + i. EntriesOf(const EntryRecord&) has to copy sideInferred and balanceLine into each EntryRow, because otherwise BalanceOf on converted entries would count the balance line. The JSON output and the table's flagUnbalanced path depend on these fields, so their callers probably need a look.

Tests should cover several cases. The 长期股权投资/资本公积 pair should be inferred as a credit and flagged sideInferred. An entry that already balances should be left unchanged. An entry with two sideless rows of the same amount should infer nothing. A balance line should be excluded from the sums while keeping its printed side. Large amounts that differ only by rounding should count as balanced, while a difference of one 分 should not. Both construction paths should produce identical rows and balances.